The server's protective error answers (400, 408, 413, 414, 431) take their HTML bodies from a helper that only the HTTP/1 client wrapper can reach. Now that TLS clients may speak HTTP/2, those answers need the same bodies over both protocols, so both must be able to get them.

Today the client wrapper keeps an anonymous-namespace errorBody(int status) that maps RequestTimeout, PayloadTooLarge, UriTooLong and RequestHeaderFieldsTooLarge to short HTML bodies. Every other status falls back to the "Bad Request (HTTP parsing error)" page. The wrapper is becoming an HttpConnection that hands TLS connections negotiated as "h2" to a QtHttp2Connection. The HTTP/2 side probably has to send the same protective answers on its streams, and it cannot reach a file-local function. I could copy the switch into the HTTP/2 code, but then the texts would drift apart. QtHttpReply already owns statusText(int code), so the natural home is a public static QtHttpReply::errorPage(int status) right beside it, with the same mapping and default.

Moving the texts is only part of the change. errorBody has to be removed from the wrapper and its call sites switched to QtHttpReply::errorPage. I also need to check where the HTTP/2 code builds these answers so it uses the same function. A test should pin down each of the four named statuses to its exact body, including the trailing "\r\n". It should also check that 400 and any unlisted code both get the "Bad Request (HTTP parsing error)" body.